The test suites name their fixtures inconsistently. Some use snake_case names ending in "_test", such as text_files_test, topics_test, expand_test, line_input_test and users_test. Others, like Headers, use a short CamelCase noun. Test names vary the same way: most are CamelCase, but a few are snake_case phrases. This makes filtering and reading the test output uneven, because one report mixes "text_files_test.TextCodes" with "Headers.Search". The fixture and test names should follow one CamelCase convention throughout. No test behaviour or expectation should change.

Right now this text-file suite aliases the shared term_test fixture as text_files_test, through a using declaration. It also derives a second fixture, topics_test, from term_test, with its own SetUp that calls term_test::SetUp first. Every TEST_F in the file names one of these two fixtures. The Headers suite already uses a bare CamelCase fixture name, and that is the style I want everywhere, so gtest output reads as "TextFiles.TextCodes" and "Topics.WordsDirectory".

The cause is only naming drift. Nothing is functionally wrong. The case-sensitive "_test" suffix adds noise to every --gtest_filter pattern and report line, and having two styles side by side makes new tests harder to name. I rename text_files_test to TextFiles and topics_test to Topics. The alias stays an alias, and the derived class stays a derived class with the same protected SetUp override. Every TEST_F that refers to them is updated to match.

I keep the structure as it is. One alternative is to drop the alias in the text-file suite and write TEST_F(term_test, ...) directly. But gtest would then group these tests with every other suite that uses term_test, and the suite name would stop saying what is under test. The alias exists to give this file its own suite name, so I keep it and only rename it. The shared base term_test keeps its name, because other suites use it and renaming it belongs to a wider change. The test bodies, the crlf and numbered helpers, and every expectation stay untouched.

Other suites need the same treatment for the convention to hold. Expand, LineInput and Users follow the same pattern. The users tests also have snake_case test names, such as random_adds_and_deletes_agree_with_a_sorted_map, which become CamelCase too. In the expand tests, the LineSpeed test sets fields on an object named line, and that object is named caller_line in the same change. I will rename that use with it. Whatever renamed that object elsewhere probably needs a look to confirm the rename is consistent across the project. Any scripts or CI filters that match the old suite names, such as "text_files_test.*", will need updating, since gtest filters are case sensitive. I can't rule out that such filters exist, so I should search the build and CI configuration for them.

There are a few edge cases. Two fixtures in one binary must not end up with the same name, because gtest rejects a test suite name that is reused with a different fixture class. TextFiles, Topics, Expand and LineInput are distinct, but I should check that no other file already defines a suite called Topics or TextFiles. The fixtures sit inside an anonymous namespace, which does not prevent gtest suite-name collisions at registration. Any test with a DISABLED_ prefix would keep that prefix in its test name, so a bare rename does not affect it.

No new tests are needed for a rename. The check is that the suite builds and every test still runs and passes under its new name, with the same count as before. Alongside these renames, the Headers suite gains a case that feeds the header dialogue numbers too large for any integer type, plus the most negative 64-bit value. It expects the subject to end up "new" after five prompts. That test pins behaviour elsewhere and does not depend on this rename.